The tree no longer comes out clean under our formatter and strict compiler warnings. In the Java runtime manager, include blocks are out of order, several conditions and early returns run past the column limit, and the manager is built with an aggregate initializer that leaves its last member unnamed, which draws a missing-field-initializer warning. Test and platform code have the same kinds of problems. I want the formatter check and warning-clean build to pass again without any change in behaviour, so that real regressions stand out in CI instead of being buried in noise.

In the Java manager source, the `base/log.h` and `base/text.h` includes sit after the `core/` headers, so the formatter's sorted include order flags them. `NewJavaManager` returns `JavaManager{runtimeDir, dl}`, which names only two members and leaves the third to be value-initialized implicitly. That is why the missing-field-initializers warning fires. A few statements are each written on one line and run past the column limit: the runtime index check against `platform::kRuntimePlatform`, the two manifest shape checks that return `Error::wrap("解析 Java manifest 失败", ...)`, and the `noLinkOnTheWay` plus `symlink_status` guard before `platform::setMode`.

For the initializer I will write the third member out as `{}` rather than give it a default member initializer in the struct. That keeps the type's definition as it is and keeps value-initialization, so the object is built exactly as before. The test files take the same approach: `AssetIndex` literals gain an explicit empty string for their last field instead of the struct growing a default. The long conditions get wrapped at the logical operators, and the long early returns move onto their own line after the condition. The conditions themselves, the error texts and the control flow must stay character-for-character identical. That matters most for the manifest checks, where a null manifest or a null `files` value is still treated as empty, and anything else that is not an object still returns the wrap error.

Other files need the same treatment. The asset test should include its own header `core/assets.h` first, as the main header, and one comment has a column that needs aligning. In the Windows process code, `spawnDetached` and `spawnWatched` each repeat the same setup: open NUL for reading and writing, fail with "open NUL: " if that fails, then start the child with our stdout and stderr, or NUL if those are unusable. I will put that setup in one place inside the anonymous namespace so the two copies cannot drift apart. The `UpdateProcThreadAttribute` call and the `WaitForSingleObject` timeout line also need wrapping. I should still check for any other partial aggregate initializers of these structs elsewhere in the project.

No new test is needed, because nothing observable should change. What has to hold is that the existing Java manager, asset and process tests still pass unchanged, that a formatter dry run reports nothing, and that the build with the stricter warnings enabled is clean.